Filling the pyramids in parallel scales poorly. The intake copy and the level build share each freshly allocated tile out by rows, so several threads take their first page faults in the same memory at once and wait on each other in the kernel. Tile memory should already be backed before those passes write to it, so the work stays parallel. The tiles' contents must not change.

Right now FillPyramids allocates the tiles and goes straight into the per-tile copy (CopyInRectToTileShared runs bands of kTileCopyRows on tasks), and after that the level build runs. The first write to each page faults. Because rows of one tile land on different threads, their faults hit neighbouring pages of the same mapping, and the threads queue on the kernel's per-region locks. I want the pages committed before that. I'll do it as a separate pass, RunItemsOnTasks over tileCount, that gives each task whole tiles, so no two threads fault in one region together. It goes in the platform memory layer as a best-effort call. On Linux it is madvise with MADV_POPULATE_WRITE, and where that macro is missing it compiles to nothing. Pre-touching by writing bytes would be wrong, since it could clobber data.

Edge cases: a null block or a length of zero or less returns early. I round inward to whole pages, because the partial pages at either end may belong to neighbouring allocations, and they cost at most two faults anyway. A page size that is not a power of two means the call does nothing. The test should pin down that committing never changes what a block holds. It should cover unaligned starts, spans under a page, spans crossing page boundaries, zero length and a null pointer.